Opening a chart made of many windows is slow, and it gets worse with every window, roughly by the square of their number. X input methods (compose keys, dead keys, input method servers) should stay active only while the user is typing into a dialog or a file dialog, so large charts open quickly.

Today the interpreter leaves Tk's input methods at whatever default it starts with, so they are on for the whole program. While they are on, Xlib creates an input context for each window that receives an event and runs every event through all of those contexts. Tk waits on each window it maps while those events are queued, so a chart with many windows does quadratic work. The input methods are only needed where text is typed, which is in the entries of a modal dialog and in the file dialog. So I turn them off right after the interpreter starts, with `tk useinputmethods 0`, and add a small RAII scope type, TextInputScope, that switches them on while any instance is alive.

I use a counter so that a dialog opened from another dialog keeps them on until the outermost one ends. Every call is guarded on the interpreter and on a live main window, and it goes through tryEval so a failure is not fatal. The dialog base class holds a scope as a member, and tkFileDialog opens one on the stack. The test should pin down four states. They are off at the start. They match what the display supports, inside an outer dialog, an inner dialog, and the outer dialog after the inner one closes. They are off again once the last dialog is gone. A bare scope also turns them on and back off.